A cut that is stopped partway leaves layer maps holding only some of their time blocks. Today there are two choices for the next run: be refused because the maps exist, or pass --overwrite and write everything again from the start. Users want a --resume option for the cut. It keeps the whole time blocks already in the existing maps and writes only the missing ones. For now it should be accepted only with map-format output, and never together with --overwrite. When it is misused, the usage error should say why in plain words.

Every option is declared as a row in k_options. keeps_its_rules checks each row's rules in order. The first rule is needs_option, which says another option must be given with this one (as --lay needs --layers). Next comes needs_format, which gives the message "needs '--format=<name>'". Last, the row's modes are checked. At compile time, rows_agree confirms that any option a row names exists. No rule today says that two options cannot be given together. The bare format name is fine for the NetCDF options, since the name explains itself. For --resume it does not: someone asking for --format=map would not know why.

So I will add a record_resume recorder that sets Invocation::resume, plus a row for it. I will also give OptionRow two new general fields rather than special-casing resume somewhere. excludes_option names an option that must not also be given. needs_format_why is a reason that, when present, is added after the format message with ": ". A general field keeps the conflict inside the table, where --help and the rule checks already read from. A one-off check in the parser would drift away from the row. The exclusion goes only on the --resume row, and it checks with was_given. I expect the check to reject the pair in either order, because keeps_its_rules probably runs after all the arguments are gathered. The test should confirm that. The error names --resume both times. The row leaves modes at the cut default, so --info still refuses --resume through its existing mode message.

rows_agree also has to confirm that excludes_option names a real row, and its static_assert message should mention "excludes" as well. The struct in the header needs the two new fields and the resume flag. The code that actually resumes the cut uses Invocation::resume, and I still need to check that it lives outside this parser.

The test should cover several things. A valid --resume with --format=map parses with resume set and overwrite clear, and --overwrite by itself leaves resume false. Both orders of --resume and --overwrite give "option '--resume' cannot be given with '--overwrite'". Both orders with --format=netcdf give the format message followed by ": it resumes map files only, for now". --resume=yes is refused as taking no value, and the --info combination is refused with the existing mode text.